The C++ sources are formatted by hand and do not agree with each other. Some lines run far past the others, short statements are split while long ones are not, trailing-comment spacing varies, and include order drifts. I want every file, including the program's startup code, brought into one consistent style with no change in behaviour, so that later reviews show only real changes.

In the startup code, two lines run well past the width the rest of the code keeps to. One is the `ChooseStartFolder(...) == quilo::StartFolder::ProgramFolder` condition. The other is the `window.critical` call that shows the `FailureText` for `kStartupFailed`. Meanwhile, the `QUILO_NOW` clock override is a short `if` with its one-statement body pushed onto a second line. The other sources have the same kind of drift: two spaces before trailing comments in some places, `<utility>` placed before `<string_view>`, several statements crammed onto one line inside lambdas, and array initialisers broken at arbitrary points. The cause is hand formatting with no shared rule, so I am reformatting every file to one width and one set of conventions rather than fixing lines one at a time.

Under that width, the long condition and the `critical` call wrap, with their continuation lines aligned under the opening parenthesis. The clock override fits on a single line, so it joins. Nothing semantic moves. The `ParseTime` result still captures `*now` by value, and the folder choice and the startup-error return of 1 stay as they are. The other files get the same pass at the same time. They take single-space trailing comments, sorted includes, multi-statement lambda bodies expanded to one statement per line, and short functions such as `FailureText` joined where they fit. No new tests are needed. The build and the existing tests should pass unchanged. A formatting check would probably be the way to keep this from drifting back.